Sending an SRPC packet whose payload lives in a separate buffer, such as a file-read answer, means copying the payload into the packet stream first. Sends are also cut into send-buffer-sized chunks. I want a header and a payload to go out from their own memory in one send, without that copy, on both POSIX and Windows.

Today the POSIX socket layer only has SocketSend, one contiguous buffer per send call with MSG_NOSIGNAL and, when wait is false, MSG_DONTWAIT, retried on EINTR. StdSocket::SendAll loops over it in send_chunk_-sized slices, so a packet that has a header in one place and a payload in another must first be joined. I am adding a gathered send next to SocketSend that builds an iovec array and calls sendmsg with the same flags and the same EINTR retry. sendmsg keeps the per-call don't-wait flag, which Winsock lacks; the Windows side has to toggle FIONBIO around WSASend instead. The array has room for 64 pieces, so a larger count sends only the first 64. Callers already cope with partial sends, because the return value is a byte count across pieces, like SocketSend on the joined bytes.

StdSocket::SendPieces has to advance across whole pieces and split the first one that is partly sent. A test should cover a partial send that ends exactly on a piece boundary, one that ends mid-piece, and zero-length pieces. It should also check that the received bytes equal the joined pieces.